Today every data sender waits its turn behind all the senders added before it. One slow or unreachable clock therefore holds up status polls and user operations aimed at other clocks. Senders should run side by side, and limits on network traffic should be enforced where the exchanges are actually made. Cancelling a sender should end it at once, whether or not it has started.

The sender pool keeps a queue plus one current sender, guarded by a mutex. It starts the head of the queue from the event loop and waits for that sender's final signal before starting the next. As a result, remove() releases a queued sender without ever starting it. A running sender stays current until it notices the cancel itself. That serial order, together with the single worker thread, kept exchanges from overlapping. Now the worker pool appears to decide that through its exchange schedule, so the serialisation in the pool is redundant and costs throughput. I will replace the queue and the current sender with one list of live senders. Each sender still starts from the event loop, so its creator can connect first. remove() makes the sender end with canceled straight away, and the sender is released after that signal. onFinished becomes private, and the mutex goes because nothing needs to be ordered any more. Callers of current() and queuedCount() need a look. The clock poker probably already moves to several polls at once.

Tests should pin down the following. Nothing starts before control returns to the event loop, and then all senders start. senders() lists the live senders in the order they were added and drops each one once it ends. Each sender is deleted exactly once. A cancel ends the sender at once, whether it had started or not.